The benchmark still reaches the key-id renumbering and track-object release through members of FormAnlageCore. Those editing operations are meant to live over the document and not on the window core, which should keep only state, view and lifecycle. The measurement code needs to keep timing the same operations once they are no longer window members. Without that, the benchmark stops building, or it keeps the window class tied to editing code it should shed.

Right now the renumbering measurement counts key ids by calling core.RenumSignale and core.RenumWeichen with KeyIdPass::Collect on a fresh CKeyIdList. It then times core.RenumberKeyIds(order). The release measurement fills a CGleisObjekte through core.CollectGleisObjekte, selects every entry, and times core.DetachTrackObjects. The renumbering code now takes a const CLayoutDocument and an IEditHost, and the window header sends editing operations through EditHost(). So these member calls go away. The benchmark has to call the free functions from layoutcore/ops/KeyIdRenumber.h and layoutcore/ops/TrackObjectRelease.h. It passes core as the document, and as the host it passes core.EditHost(). The tool dialog already has the same rewrite for CanDetachTrackObjects, CollectGleisObjekte and DetachTrackObjects.

I call the functions directly and add no thin forwarding members. Forwarders would keep the window core depending on editing code, which is what the split removes. The measured work does not change. The collect pass runs outside the timed region, the loop still keeps the best run, and a failed renumber or detach still returns std::nullopt. I still need to check that FormAnlageCore converts to const CLayoutDocument& for the renumber calls. That it works for CollectGleisObjekte and DetachTrackObjects is probably true but needs a look. A quick check should confirm that the key-id count and the released count, which is Selection().CountGleisObjekte() before minus after, stay the same for a sample layout.